The end-to-end test that switches Turbo on and off from the interface is disabled, so nothing checks that the switch restarts the search engine with the Turbo profile and then back with the normal one. It was unreliable for two reasons. Turbo is accepted only while chats are being indexed, and the first scan could finish before the switch arrived, so the switch was refused. On a loaded machine the run also went past its time limits. I want this test enabled and deterministic, and it should also confirm that the restarts do not make any indexing pass report a failure.

Right now `DISABLED_TurboSwitchRestartsTheEngineWithTheOtherProfile` writes 40 chats of 200'000 each. It waits up to 120s for the interface to show `local_indexing`, then takes the first ready Quickwit pid and sends the switch. After that it assumes the engine is restarted with `cpu_capacity` of "4000m". Nothing holds the first pass open. If indexing finishes before the switch is handled, Turbo is refused and the second ready run never arrives. Adding chats or making them larger only moves the race, and on a slow machine it pushes the test past its 60-second waits. The comment already names what is missing: a way to hold the first pass.

My plan is to hold the engine itself rather than add a test hook inside the service. A Quickwit process stopped with SIGSTOP still accepts connections but answers nothing. Indexing that waits on it stays under way, so chats remain "being indexed" for as long as I want. I'll write a small RAII guard, `Paused`, that sends SIGSTOP when it is built and SIGCONT on `release()` or in its destructor. A failing ASSERT therefore never leaves a stopped engine behind to block the service's shutdown. The guard resets the pid to -1 after release, so it never continues a process twice. I'm also switching to 800 small chats of 2'000. As I understand it, while one pass holds the index the other walks the chats one at a time, so a large number of chats keeps the indexing state up. Small chats keep generating them quick.

The new order is as follows. Wait for ready run 1 and pause it. Then wait for `local_indexing` and check "1000m". Send the switch and wait for a snapshot with `turbo.enabled` before releasing the engine, so the test fails with a clear "Turbo was not admitted" message instead of timing out on a restart. Then wait for run 2, pause it, and read its configuration while it still exists. A new run writes its configuration only after the old engine has stopped, so what I read belongs to this run. I also check `running(turbo)` and that the normal engine is gone. Switching off follows the same pattern: wait for `!turbo.enabled`, release, wait for run 3, expect "1000m" and that the Turbo engine has stopped. Every failure message should carry the service log, because that is where the cause usually shows.

One edge case concerns the switch off. A pass can end Turbo on its own, and the service then restarts into normal. An explicit switch-off that arrives afterwards would restart a run that already matches. The command loop currently sets `restart = true` on any `SetTurbo`. It has to compare the stored snapshot's `turbo.enabled` with the run's own `in.turbo`, and restart only when they differ. That needs a loop-level test showing that a matching switch restarts nothing and that the commands queued behind it are still handled. The comment on `drain_ui_commands` should then stop saying those commands wait for the next run.

The test helpers need attention too. `ready_quickwit` rereads the whole log on every 20ms poll. With 800 chats the log grows, so I'll make the reading incremental and keep the parsed pids per service. `free_ports` starts its search between 20000 and 50000, which overlaps the kernel's ephemeral range. The MCP server sits at `quickwit_port_ + 3` but is never checked. So the search should cover four ports and stay below 32768.

Finally, the test should show that the restarts were clean. After quitting I expect exit code 0 and no "Local indexing failed" in the log. Passes that a restart stops must not be reported as failures. I'll also keep the MCP `tools/list` check as the sign that the last run still serves.